Stopping a burn is handled unevenly across the optical-disc code. The drive backend watches a plain atomic flag, while the external-tool runner expects a cancel token. Bridging the two takes a helper thread that keeps copying one into the other, and some stages, such as sizing the DVD file system, cannot be stopped at all. I want one kind of stop request to reach every stage of a burn: sizing, erasing, writing and reading back. A user's stop should then take effect promptly and the same way wherever the burn is, without polling threads in between.

In the libburn backend, `Erase`, `WriteTrack` and `ReadTrack` take a `const std::atomic<bool>&`, and `WaitIdle` takes a pointer to one. While the drive is busy, `WaitIdle` reads the flag. The first time it is set, it calls `burn_drive_cancel` and remembers that it did, so the cancel is sent only once. After the job ends, `Erase` and `WriteTrack` check the flag again to report `DeviceStatus::Cancelled`, and `ReadTrack` checks it before every chunk. The interface defaults and the fake devices use the same atomic type.

The trouble is that the rest of the pipeline uses `platform::CancelToken`. The `RunTool` overload that accepts an atomic creates a token and starts a relay thread. That thread wakes every 20 ms and raises the token once it sees the flag set. The burn entry point keeps a global `g_stop` flag next to `g_burning`. Two cancel types mean bridging code, a delay before a stop takes effect, and no way to pass a stop into `DvdIsoBytes`.

I could add a similar adapter on the device side, but that adds more of the same glue. A cleaner fix is to make `CancelToken` the single type. Every device method, the `IOpticalDevices` defaults and `FakeOpticalDevices` take `const CancelToken&`, and every check becomes `IsCancelled()`. Then the atomic `RunTool` overload and its relay thread can go. `hdtodvdBurnFolder` owns a token on its stack and publishes its address under a mutex, so that the stop entry point can raise it. That pointer also serves as the "a burn is running" test, which lets `g_burning` be dropped. The sizing path in `hdtodvdGetFolderSize` passes a token that nothing raises. The `CancelToken` implementation is leaving its current file, so I need to confirm it is still defined and linked elsewhere.

In `WaitIdle` I keep the null check on `cancel` and the `cancelled` latch, and I test the cheap conditions before calling `IsCancelled()`. That way the token is not queried again after the drive has been told to cancel. A token stays cancelled until it is reset, so the checks after `WaitIdle` still report `Cancelled` correctly. `Erase` still reports 100% progress before it returns `Cancelled`. I should check every other caller of these device methods and any other `RunTool` users that passed an atomic, because they will no longer compile until updated.

Tests should use the fake devices. `Erase`, `WriteTrack` and `ReadTrack` given an already-cancelled token should return `DeviceStatus::Cancelled`. A token raised partway through should stop the write and record no further progress. A burn stopped during sizing should return 4. A second concurrent `hdtodvdBurnFolder` should fail with "another burn is running", and a new burn should be able to start once the first has finished.